The tests keep a hand-written set of kernel dispatch rows that count as built in this build, and it has to be edited by hand each time a row lands. When it falls out of date, the not-built argument checks run against real kernels, or are skipped for stubs. We want a public way to ask whether a row's kernels are built, taken from the dispatch table itself.

Today each row of kKernelDispatchTable holds either real entries or NotBuilt<R>::Entry placeholders, and EntryAddress(row, column) already returns a type-erased address, or nullptr for a column out of range. Since the table knows which rows are placeholders, I can derive "built" from it and drop the test's hard-coded set. I'll add IsKernelRowBuilt(KernelRow) to the header. It reads column 0's address and compares it with &NotBuilt<row>::Entry. The row is a runtime value, but the placeholder is a template on the row, so I'll use the same integer_sequence fold that EntryAddressOf uses, matching row against I + 1. Checking only column 0 is probably enough, because the placeholder fills every column of a row that has not landed.

For a row value outside 1..kKernelRowCount, such as 0 or 30, I expect EntryAddress to give nullptr, so it should read as not built. The fold finds no match in that case, so I guard on nullptr first. The tests should pin down that DequantInverseDct8x8 is built, that out-of-range rows are not, and that at least one row is built. The NotBuiltRows checks then switch to the new query.